Eval statements that ask for a distribution table (the cdf or reward kind) on a Markov chain system, of class 140, 141 or 142, do not get chain-aware output today. They need a table built from the chain's own closed forms and its transient solution. This would match what the other chain measures and output statements are getting.

Right now print_distribution_table handles every system the same way. It wraps the call in CallAsMeasure and builds an overall Exponomial, which is the generic distribution path. A Markov chain does not fit that path. An irreducible chain has no closed form for a value. Acyclic chains have per-state closed forms that need their own stable route, by uniformization, and reward scaling. The new chain measures module already provides print_markov_eval_table for this, and the dispatch code sends chains to markov_measure_value, markov_measure_distribution and print_markov_result.

So I include the chain measures header and, at the top of print_distribution_table, check is_markov_system on in.systems[call.system]. If it is a chain, I hand off to print_markov_eval_table and return. I branch early instead of trying to feed chains through the Exponomial code, because the chain table makes its own guard and transient decisions. Non-chain systems keep today's path. A test should give a cdf table and a reward table for a chain of each of the three classes.